The application has its own link schemes, such as custom URLs that hand an action back to the app. Today the engine-backed web views do nothing special with them. The app cannot be told which document started such a link, a frame of another site or the page itself, nor whether the person clicked just before. Such links should never load or show an error page. Each should reach the navigation handler together with who started it.

The engine factory now takes a list of link schemes through the new setLinkSchemes override. ModuleWebViewFactory keeps the list until the engine loads, the same way it keeps the user agent and trust judge. The engine's navigation policy only sees the URL, the navigation type and the main-frame flag, so it cannot tell a frame of another site from the page itself. A request interceptor on the page does see main-frame requests with their initiator. I therefore keep linkSchemes_, and an isLinkScheme check over QString for the interceptor to use. The schemes also have to be registered with QWebEngineUrlScheme, probably before the engine starts. A handler has to be installed on the profile per scheme, tracked in handled_, so that requests end aborted and the page stays as it was. linkHandler_ is declared before profile_ so that the profile is destroyed first, while the handler is still alive.

Edge cases: schemes set after views already exist, and the same scheme installed twice. Pending starters are bounded, and the oldest are dropped when a page follows many links at once. Tests should pin that a link of another-site origin reports that origin, and that an aborted link leaves the shown page unchanged. They should also cover the byPerson timing window, using the ScriptedStarter fake.